A recording starts even when the disk holding the output folder or the temporary video folder is nearly full, so it can fail partway through or leave a broken file. Before capturing anything, the recorder should check for a minimum amount of free space, with a configurable default of 100 MB where 0 turns the check off. If there is not enough, it should report how much is free and where, and not start.

Right now Execute only checks that the output folder's path is non-empty and that the folder exists, then goes straight into RecordAVI. Nothing looks at free space, so a nearly full disk shows up only once writes start failing. I want a gate before the recording starts. It needs a setting on the camera class, MinimumFreeDiskMB, stored as an atomic int with a default of 100 and clamped at 0. Negative values become 0, and 0 means no check. I also need a private EnoughDiskSpace(outputFolder) that checks both the temporary video file's folder and the output folder, because either one filling up ruins the recording. Free space comes from a new platform helper, FreeDiskBytes, which uses statvfs and multiplies f_bavail by f_frsize. It returns nothing when the query fails, and in that case I let the check pass rather than block recording.

When space is short, the error gives the free MB, the folder, and the required minimum. Execute then starts nothing, so there is nothing to save. A test should set the minimum to the largest int and check several things: the error message prefix and the "needed" phrase, that no grab happens, and that no AVI file is written. It should then set the minimum to 0 and confirm the same recording goes ahead.